The sale-flow dialogs (seller choice and seller search, the customer search, and the customer locator) each take a raw database connection and build their own data access from it. So the sale screen cannot hand them the data access it already uses, and the UI layer keeps depending on the connection itself. I want each of these dialogs to be given the seller or customer store it should read through. Their behaviour must not change. The tests that open these windows need to build them the same way.

Today TfrmVendedor, TfrmVendedorConsulta, TfrmCliente_consulta and Tfrmxloc_cliente all take a QSqlDatabase in their constructors and initialise m_store from it. TfrmVendedor goes further: its default abreConsulta lambda captures that db and builds a TfrmVendedorConsulta from the connection again. On the calling side, sessaoDe walks up the parent widgets to find the TfrmVenda's sale session. bancoDe then pulls the connection out of that session, or falls back to the data module's connection when there is no sale screen. So every window reaches down to the connection. Nothing lets the sale screen decide which stores its windows use.

The cause is simply that the store is built inside each dialog. I will change the four constructors to take the store by value, VendedorStore or ClienteStore, and move it into m_store. The headers then no longer need QSqlDatabase. I considered adding an overload and keeping the connection form, but that leaves two ways to build each window, and callers would drift back to the connection. Taking the store by reference would tie the dialog's lifetime to whoever owns the store, which is awkward for windows that callers create and run through ui::dialogs(). The stores are already built ad hoc from a connection all over this code, so copying one is probably cheap, and by value is the simplest choice.

In TfrmVendedor the default abreConsulta can no longer capture db. It will capture this and pass m_store to the search window, so the search reads through the same store as its parent. The lambda lives inside the dialog and only runs while the dialog is open, so capturing this stays valid. A test that replaces abreConsulta is unaffected.

The callers need to follow. In the helper file, instead of going from the session to the connection, I find the sale screen itself and ask it for its stores. When there is no sale screen, I fall back to stores built on the data module's connection, which keeps the old fallback. abreEscolhaVendedor still passes the session only when a sale screen exists. abreTabelaPreco, abreConsultaClientes and abreLocalizaCliente take their stores from the same place. variaveisInformacoesCliente should take a ClienteStore instead of a connection. Its callers still need a look.

For the tests in this file the change is mechanical. Every construction of these windows wraps f.db in VendedorStore or ClienteStore. That includes the search window built inside the overridden abreConsulta, and the Tfrmxloc_cliente that takes a search text. The assertions stay exactly as they are, because the point is that behaviour does not move. They still pin down the following:
- confirming is refused until a seller is shown;
- several matches open the search with two rows;
- Esc cancels in either window;
- an empty search clears the edit;
- the customer card, the direct choice of customer 7, a customer whose city is missing from MUNICIPIOS, and the CPF-only cases all still work.

One thing worth keeping in mind is the "several sellers" test. Its nested search now receives a fresh store over the same fixture database rather than the parent's m_store. That is fine for these tests. The production path is the one that shares the parent's store, and it runs only when abreConsulta is not overridden.